Pausing, stepping, seeking and looping in ZanthPlay can leave the window showing a picture that in-order play never shows. Parts of other frames stay on screen, a stale palette stays in use, or the ring frame's leftovers appear. Paused steps should land on exactly the frame counted. Seeks while playing and a looping film's later laps should always show a true frame. A file that is cut short should still play its whole frames and give a warning saying where it ends. We also need a way to check the last picture shown.

Right now a paused step calls SeekTo(shownFrame_ - 1) when going back, then ShowFrame and ZanthAdvance. A step while playing seeks a second away from currentFrame, with the sound turned off around it. SeekTo clamps the target and calls ZanthSeek(frame + 1). Pausing only switches the sound. Nothing makes the decoder's picture and palette match what in-order decoding would have at the target. The film is delta-coded, so a frame decoded after a jump is drawn over whatever picture was there before. The palette can also be the one from before the jump. The result is a mixture of frames. Resuming after paused steps has the same problem, because the picture and the sound are not put back where in-order play has them.

The fix in the player is an exact seek that puts back the state of in-order play. An index pass runs in the idle time, while paused and in the waits between frames, so that exact seeks are quick later. Resuming will do an exact seek to currentFrame. I could keep the plain seek and redraw a keyframe instead, but a film like this one has no keyframes to fall back on. Only in-order state is correct.

To make this testable, the player needs to write a snapshot of the last picture it showed. My tests set ZANTH_SNAPSHOT to a PNG path and feed keys through ZANTH_EVENTS. The test film is 64 by 48 at 40 frames per second, 48 frames long. It has a band 12 pixels wide that moves 4 pixels a frame over a still checker background. The palette changes every twelve frames. A ring frame repeats frame 0 but adds a 4 by 4 block of index 30 in the bottom-left corner. A stale palette or a leftover band then shows up as a mismatch, and the ring block marks the second lap. The reference is decoded once per suite in play order for 3 × 49 records, so position means lap × 49 + frame. MatchingPositions compares both the indices and the palette, padded to 768 bytes. That way a right picture with the wrong colours does not count as a match.

Paused steps use --fast and events at time 0, so they are deterministic and I can check the exact position. One case goes back and forth, and one toggles full screen between the steps, because that changes the window and must not disturb the picture. Seeks while playing depend on timing, so for them I only assert that the snapshot is some true frame. For the --loop cases, the last match must lie past kSeekFrames, which means the second lap was reached and decoded correctly after the ring frame.

The cut file keeps the first 60% of the bytes. It should exit with code 0 and print the warning "ZanthPlay: warning: '<path>' is damaged (the file ends inside frame ". The count of frames shown should be more than 10 and less than 48, and the snapshot should be position shown - 1. The last whole frame is therefore what remains on screen. This needs the player to note the damage when it opens the file, probably through the salvage open path.

Other parts have to move with this. The test support library needs a function that decodes in play order through the ring frame into later laps. The player needs a snapshot writer and the damage report. The sound positioner should probably cap each chunk at the ring size, so that an exact seek queues no more sound than play itself would.